The history tests each carry their own copy of the letter-per-day notation for detector verdicts (B, S, G, M, O, X, '.'), with their own date helper and their own table turning letters into ledger records. The copies have already drifted: the ledger test doesn't know M, and the two differ on which fields they set. Now the cell picture gains a unit-outage verdict, so the notation will grow again. We want every history test to read these letters the same way, defined once, so that adding a letter can't leave one test reading it differently.

Today this ledger test defines dateOf, counting days from 2024-03-01, and a writeHistories that works out the longest history and then turns each letter into a DetectorDayRecord with a switch. B and O become High with step Missing, O attributed to FeedOutage and B to Detector, and status Good. S becomes Susp with LockOn and Detector attribution. X becomes Excluded. Anything else stays a default record. The report test has nearly the same switch for LedgerCell, plus M as Marg with MidDevIndex but no status line. Two copies of one notation is how they came to differ.

I'll have both tests include a shared letter_days.h in a test namespace. It provides dateOf, a Histories type, daysOf for the longest history, letterOn, which returns '.' past a history's end, and a verdictOf template that builds either record type from a detector and a letter. I use a template, not one function per record type, because DetectorDayRecord and LedgerCell share the verdict fields, so one body covers both. writeHistories keeps its own DayRecord header and only loops, skips '.', and pushes verdictOf<DetectorDayRecord>. The report test still sets the date itself and keeps its ratio and share letters local.

The risk is meaning drift. The shared builder has to keep B's status Good for DetectorDayRecord, and that field may not exist on LedgerCell, so the template probably needs to guard it. Ledger tests gain M, which is harmless since none of them use it yet. The existing ledger expectations should keep passing unchanged. That is the check that the move changed nothing. Separately, the grid test for outage attribution, where Controller and Station outages map to UnitOutage, covers the new verdict.